The command-line renderer keeps its own description of the effect's controls (option names, ranges, defaults, choice names), separate from what the plugin declares. Keeping the two in step needs a test that loads the plugin and compares every field. The renderer tests also hard-code the default control values as literal number lists, so changing any default in the effect breaks them for no real reason. I want the renderer to take its controls from the same single definition the plugin uses. Its tests should state only the values a case actually changes.

Today the renderer tests check output pictures against a direct engine render built from literal `PatternControls` such as {1, 2, 2, 6, 6, 6, 1000, 3}. Most of those numbers are just the defaults of mode, blur, gray, width, radii and sharpen, repeated by hand. A separate `RendererControls` test opens the plugin through `minihost::EffectSession`. It walks `kNumericControls` and `kChoiceControls` and checks that each one's slider type, range and default, and each popup's lower-cased choice names, match what the plugin declared. That test exists only because the renderer's control tables are a second copy of the plugin's parameters.

The control description is being folded into one table, `kControls` of `ControlRow`. Each row carries its param index, type, default, valid range, CLI name and choice string, and `ChoiceNames` now does the lower-casing of choices. Option parsing moves to CLI11 and reads the same rows. The plugin probably declares its parameters from that table too, which needs a check. Once both sides read the same rows, the declared-versus-CLI comparison only compares a table with itself, so I'm dropping it. The `<cctype>`, `<tuple>` and EffectSession includes go with it. Whether this test target still needs `MACULO_PLUGIN_PATH` or the minihost link is worth a look in the build.

For the expected controls I don't want to restate the defaults as a second literal. I'll add a small helper that builds them the way the renderer does when no options are given: `DefaultControls()` ramps, sampled with `ControlsAt(..., 0, 1)`, then converted with `PatternControlsOf`. If that conversion doesn't exist yet it has to be added beside `ControlsAt`. With one frame, `ControlsAt` sets t to 0, so every value is its ramp's start, which is its default. Slider rows get `std::round`, so whole-number controls such as amount come out exact. Each test then overrides only what its command line sets. The still sets amount 3. The sequence sets width 1.0 + frame and amount 2 * frame − 1 per frame.

The Detail case is the subtle one. It sets mode 2, blur radius 4.5, sharp radius 2, sharpen 600 and amount 2, but not blur mode, gray mode or width. So I build that aggregate from the earlier defaults' `blurMode`, `grayMode` and `width` rather than literal 2, 2, 6. That way a later change to those defaults moves the CLI and the expectation together. Reusing the `controls` variable is fine because every field it had changed is overwritten in that aggregate.

What the tests should still pin down stays the same. Stills at 8 and 16 bits, with alpha, must match the engine byte for byte. Animated frames must interpolate and round per frame. The output folder must hold only the pictures. The sequence test relies on the ramp endpoints being hit exactly, which the `std::lerp` comment in `ControlsAt` promises.

Elsewhere, the frames test drops its hard-coded `kControlIndices` list. It now walks `kControls`, skipping rows for which `CarriesValue` is false, and expects checkouts in row order and no extras. It also uses a shared `test::SetControls`, so the index list lives in one place there as well. `ParseControlValue` and `ParseRamp` now read a row's range and type. Their error text keeps the same shape, naming the option and its min-to-max range.